When the phone book and call history file (apn.mdb) turns out not to be a database at all, the program reports it and then runs for the rest of the session with no phone book or history. The user cannot record calls or save contacts until they repair or remove the file by hand. In that case the unreadable file should be kept aside under a dated name, so nothing is lost, and a new, empty phone book and history should start in its place. The message should say where the old file went. A database of a newer layout must still be refused and left untouched.

Today the test `damagedDatabaseIsReportedAndLeftAlone` fills the database path with 4096 bytes of noise and expects three things. Exactly one failure is reported, and it mentions "apn.mdb". `CaHist` stays closed. After a finished call, a contact save and "Clear History", the file is byte-for-byte unchanged and no "-wal" file exists. That test treats two different situations as one. In the first, the file is a valid database we must not touch because a newer program wrote it. In the second, the file is simply not a database.

For a file that is not a database, refusing to open it helps nobody. There is nothing a newer version could read from it either. Deleting it would throw away bytes someone might want to inspect. Renaming it to the database path plus ".damaged-" and the ISO date keeps every byte and frees the name for a fresh, empty database. The report should name that kept path, so the user knows where the old file went. The newer-layout case keeps today's behaviour, because its contents are valid and overwriting them would lose real data.

I therefore split the test in two. `refusedDatabaseIsReportedAndLeftAlone` builds a real database through the sqlite3 API. It has a `PhoneBook` table and `user_version=7`, so it counts as a newer layout. I use `journal_mode=DELETE` so no WAL file is left behind, and I read its bytes only after closing the database. It then asserts everything the old test did: the report names "apn.mdb", `CaHist` is closed, and after the same call, save and clear actions the file is unchanged with no "-wal" file. The test now includes `sqlite3.h`. The test target probably needs to link against sqlite, which still needs a look.

`notADatabaseIsKeptAsideAndReplaced` keeps the noise file. It asserts that exactly one failure is reported and that the message contains the dated path. It checks that the kept file holds the original bytes and that `CaHist` is open. Finally, it checks that one finished call gives a `RecordCount()` of 1, which proves the new database is empty and working.

Several edge cases need care in the code itself. A kept file with the same dated name may already exist from earlier that day. Leftover "-wal" or "-journal" files beside the damaged one should not be attached to the new database. If the rename fails, the program probably has to fall back to refusing the file and leaving it alone. The other files' calls to `RecordFinishedCall` now pass a date as an extra field, so those callers must stay in step.